The aggregate initializer for the enclosure struct in encloseTargetTemperature runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit while initializing the struct with exactly the same values.

At the start of encloseTargetTemperature, a TargetTemperatureEnclosure is brace-initialized on a single line. That line holds a long run of false, zero and nan fields and ends with Decided::unknown, which pushes it past the column limit. This is purely a layout problem. The values, their order and the early return under kExactSteps all stay exactly as they are.

I'll break the line after the last zero and align Decided::unknown with the first value after the opening brace, which is how clang-format would wrap it. I could have switched to designated initializers, which would be more readable. But that is a semantic rewrite that depends on the field names and the C++ standard level, and it is more than a formatting fix calls for, so I'm keeping the positional form. There is no behavior to test. Rebuilding and running the formatter check should show the file is clean and the tests unchanged.